The KML export writes cosmetic glitches. A camera or point whose pitch or roll is negative zero comes out as "-0.000" for tilt or roll. A mission placemark whose version has no source gets a name ending in an empty " ()". The output should show plain zero in those fields and leave the parentheses out when there is no source.

Angles copies point.pitch and point.roll straight into tilt and roll. When either value is IEEE negative zero, formatting keeps the sign and the KML shows "-0.000". Heading is already normalised with fmod and wrapped into 0 to 360, but tilt and roll get no treatment at all. Adding 0.0 to a double turns -0.0 into +0.0 under round-to-nearest and leaves every other value as it is. That is cheaper and clearer than a comparison-and-assign, and it does not depend on how the formatter rounds. A small negative value that rounds to zero could still print with a minus sign, so that case is probably worth checking in the formatting code too.

In PlanFolders, each mission placemark name always appends " (" + Escaped(version.source) + ")". An empty source therefore gives "mission 1 of 3 ()". I will add the suffix only when version.source is non-empty and leave the rest of the name unchanged. Tests should check that pitch -0.0 exports as tilt "0.000" rather than "-0.000", and that a mission with an empty source is named with no parentheses while a mission with a source keeps the escaped source in parentheses.